The command-line send tool's messages, such as "standard input", "cannot read: %1" and the warnings about missing font characters or text wider than the pattern, go through a home-made translation helper. The translation tooling probably does not recognise that helper, so these messages may never reach the translation catalogue. I want the tool's messages extracted and translatable under one stable context. The other messages in the project should become translatable in the same way.

Today this file defines a local free function `tr(const char*)` in an anonymous namespace. It calls `QCoreApplication::translate("orvane-send", text)`. At run time that works, but Qt's string extractor probably does not treat a free function named `tr` as carrying the "orvane-send" context, so the strings may be missed or filed under the wrong context. Qt's own way of giving non-QObject code a `tr` with a fixed context is `Q_DECLARE_TR_FUNCTIONS`. So I put that macro in a small `Text` struct and call `Text::tr(...)` everywhere in the file. That is every message in `fromPatternFile` and `fromText`. The same `Text` struct is what the other files now use with their own contexts, so the project ends up with one convention.

The macro stringifies its argument. With the argument written as `orvane - send`, the context string may come out with spaces in it. I need to check that the context in the catalogue matches the one used at run time, and that it matches what the sibling file with the same context uses. The macro needs `QCoreApplication`; this file probably includes it already, since it called `translate`. Any leftover unqualified `tr` call would stop compiling, which catches misses.

A test should pin down two things. With no translator loaded, the English text, including the `%1`/`%2` substitutions, stays exactly as before. The extracted catalogue should list these strings under the intended context.